MakeCaptionFrames, which builds the animated caption for a maker's name, re-joins the same prefix for every typing frame and stitches each hop frame together from several temporary strings. Frame generation should do less redundant string copying while producing exactly the same frame sequence, so existing captions look identical.

In the typing loop, MakeCaptionFrames rebuilds tail + " " + head + gap on every iteration before appending second.substr(0, n). The hop loop is similar. For each k it builds front, then a word that is either front + tail + " " + head.substr(k) or front + " " + tail, and then concatenates word + gap + the grown slice of second. Every operator+ returns another temporary. None of this is wrong. It is just wasteful for a routine whose only output is a list of strings.

I want to hoist the constant prefix once as spelt and reuse it in the typing loop. In the hop loop I want to start a single string from head.substr(0, k) and append the pieces in place, keeping the same two branches on k < head.size(). Then I move the frame into the vector. Keeping the branch structure, and the grown bound min(second.size(), typed + 2 * k - 1), means the output should not change, including the last hop where the blank comes before tail. A test should pin the full frame list for a few names, including one where second is shorter than four characters and one with a single-letter head, and compare it with the current output.